In the COM property page interface declarations (IPropertyPageSite, IPropertyPage, IPropertyPage2), each `protected:` label sits directly against the last pure virtual method. That breaks the formatting used elsewhere and makes the access change easy to miss. The layout should match the formatter's expected style.

Each of these interface structs lists its pure virtual STDMETHODCALLTYPE methods, then a `protected:` section holding a defaulted destructor. The protected destructor keeps callers from deleting through the interface pointer. Right now the label follows the final method, such as TranslateAccelerator or EditProperty, with no blank line. A formatter that wants an empty line before access modifiers would flag or rewrite these spots, and a reader can easily overlook the shift from public methods to the protected destructor.

The fix is purely whitespace. I add one blank line before `protected:` in IPropertyPageSite, IPropertyPage and IPropertyPage2, and I leave every declaration, signature and destructor as it is. That means the layout, vtable and ABI are unchanged. There is no behaviour to test. The useful check is that the build still compiles and that running the project's formatter over the file leaves it unchanged. Other interface structs in the same file probably have the same pattern and still need a look.